The menu handlers for the management screens cannot be written or tested yet. The services interface they would call exposes only the painters the framework needs, not the banners, squad tables, scroll bars, list and table painters, or the sub-screens (formation choice, player settings, match squad grid, confirmation menu) that the handlers drive. Those painters arrive later, so the interface needs to describe them now. The interim implementation should stand in quietly: paint nothing, finish every sub-screen at once, and treat the squad line-up as unchanged. That way the handlers can run and be tested without getting stuck.

The management services interface currently declares only what the framework itself calls: the soft-key painter, the message box, and the few other painters it needs. It sits behind managementServices(), with an interim implementation that paints nothing and, in paintMessageBox, settles the menu highlight state so no key stays frozen. The menu handlers are next. They call a wider set of painters and sub-screens that do not exist yet, so there is no seam for them to call through and nothing a test fake can record.

I'll widen this same interface rather than start a second one. The handlers and the framework reach these screens through one accessor, and the interim class and the test fake already implement it, so adding more pure virtuals keeps a single place to swap in the real painters later. A separate handler-only interface would need its own accessor, its own interim class and its own fake, with no gain. Each method gets a comment saying what it paints or runs, as the existing ones do. Some parameters, such as the a, b, c, d of paintScrollBar and paintTableScreen, have no clear meaning yet, so they keep neutral names. I won't guess at them.

Most of the additions are plain painters returning void. A few return values the handlers branch on. updateSquadPicker, updateSquadList and updateSquadGrid return non-zero on the frame the sub-screen finishes. squadSlotsUnchanged reports whether the user club's squad slots still equal their backup, which decides whether the keep-changes question is asked, and checkSquadSlotChanges takes that question's answer. paintValueSelector takes a byte series, so the header needs runtime/Arrays.h for ByteArray. paintTextColumns and paintListRows take flags, so jboolean joins jint in the using-declarations.

The interim values are the edge cases that matter. If the interim sub-screens returned 0, a handler waiting on one would never leave it, because nothing is there to finish it. So they return 1 and end at once. squadSlotsUnchanged returns 1, so no handler opens the keep-changes question over a screen that cannot answer it. Every interim method calls noPainter(), like the existing ones. updateConfirmMenu does nothing, and I still need to check that no handler loops waiting for it to settle a choice.

Every implementation has to follow. The interim header and source get one override per method. The call-logging test fake gets the same overrides, plus two public knobs that default to "finished" and "unchanged": subScreenDone and slotsUnchanged. The defaults match the interim behaviour, and a test can change them to reach the other branches. The fake also gains a setFormation override, which belongs to the match-side interface it also implements. Any other class deriving from ManagementServices will stop compiling until it overrides the new methods, so I need to look for others before building.

Tests should pin down a few things. The interim sub-screens return 1 and squadSlotsUnchanged returns true. With the fake, a handler test should see the expected painters recorded in order, for example paintScrollBar first on each squad-screen frame. It should stay on a sub-screen while subScreenDone is 0 and leave it once it is non-zero. When slotsUnchanged is false, it should go through the keep-changes path and pass the answer to checkSquadSlotChanges.